Every form that has a bottom row of buttons builds it by hand: a "Panel3" container, a horizontal layout with zero margins, and a navigator. Each button is then created, connected and appended in turn. TYetSouFrm's list page repeats this, as do the stock, write-off, transfer and inquiry forms. The copies can drift apart in small ways and are tedious to read. The button rows should be built through one shared piece of code. What users see and what the forms do must stay the same.

In TYetSouFrm::buildListPage I currently create a plain QWidget named "Panel3" and give it a QHBoxLayout with zero contents margins. On that row I add a 全選 button wired to SelBitBtnClick, then the DBNavigator1 navigator, a stretch of 1, and the convert button. The convert button's caption and object name come from m_settings, and it is wired to convertSelected. The other forms repeat the same scaffolding, usually through a local `add` lambda, and TTranSouFrm also inserts extra tool buttons before m_labelsBtn. I'm moving all of this into a small Widgets::ButtonRow type. It takes the object name and a parent, owns the layout, and offers add(text, name, slot), addWidget, addStretch and insert(before, text, name). That is better than copying the lambda into another file, because insert-before is then written once. TTranSouFrm can also drop its raw QHBoxLayout member. Once the rows use this type, QHBoxLayout is no longer needed here, so the include goes.

The behaviour has to stay identical. The row needs the same object name, zero margins and the same widget order. Each button keeps its object name, since those names probably matter for styling or lookup. Each slot must fire once per click. addStretch() without an argument should give the same stretch factor of 1 as before. The navigator's parent becomes the ButtonRow itself. A test should build the list page and check several things: the Panel3 child, the order of children in its layout, the object names SelBitBtn and the configured convert name, and that clicking them calls SelBitBtnClick and convertSelected exactly once.